The sealed-case characteristic practice computes the dissipated power P at each assumed case temperature by one method only, σ·Δt_k. Nothing checks it against an independent estimate, unlike other practices that flag results beyond their validity. The power should also be computed from the case's heat balance and shown under step 20, marked when the two disagree by more than 30 %. Each stored characteristic point should keep its check for studies.

Right now the results struct carries P = σ·Δt_k from the total conductance, and the result fields expose only the stored points' P1–P3. There is no second figure, so a student can't see when the 1/3-power law or the laminar formula stops describing the case. Another file already has a box heat-flow routine for a case in air, so I can build the check on it. That means a free function CasePowerCheck(in, tk) that calls BoxHeatFlow(CaseInAir({L1, L2, h}, eps, tc), tk). CalculateSealedCase stores it as PCheck, and ComputeSealedCaseChar registers a MethodCheck for the case-power step alongside RangesLeft, only before the chart stage, because the chart page marks no steps. For studies I expose P1_check to P3_check as result fields. These are evaluated at each stored point's own temperature rather than the current tk, so they stay meaningful after the points are fixed. A small template over the point index lets the three fields share one function.

Edge case: a large, dull case in frost lands far from Churchill–Chu and should be marked and counted. The example itself stays close (about +8 %), so it stays unmarked. The test should pin the text under step 20, its column position, and that Checks[0] holds r.P and PointCheck<0>. I also need to check how the pipe-flow practice's expected mark count moves, since that practice has its own α comparison.